The allocation-counting test breaks under ThreadSanitizer. When aligned_alloc or posix_memalign is called directly, that sanitizer's allocation hooks never see it, so the expected counts for those cases do not match. Aligned operator new has the same problem, because it currently allocates through aligned_alloc. The test suite should pass under every sanitizer build. Aligned operator new should be counted everywhere and still return properly aligned memory. The counter should also let tests know when direct aligned C calls cannot be observed, so they skip only those expectations.

Right now the test harness counts allocations in two ways. In plain builds it replaces the C allocation functions. Under a sanitizer it counts through the sanitizer's malloc hooks. allocateAligned rounds the size up and calls std::aligned_alloc, and the aligned operator delete overloads call std::free. ThreadSanitizer's hooks do not fire for aligned_alloc, posix_memalign or memalign when they are called directly. Under TSan, then, the "aligned_alloc" and "posix_memalign" rows in the test table miss counts, and so does the alignas(64) Wide row, because it reaches aligned_alloc through operator new.

I can't make TSan see the direct C calls. Aligned operator new, though, is mine to implement. I'll have it take an over-sized block from malloc, about size + a + sizeof(void*). Then I round up to the alignment and store the block pointer in the word just before the aligned address. Every sanitizer counts malloc, so this works everywhere. The alignment gets clamped to at least alignof(void*) so that stored word is itself aligned. Once this is in, the aligned operator delete overloads must stop calling std::free on the returned pointer. A new freeAligned has to read back the stored block and free that instead, with null handled.

For the direct C functions, the counter gets a static seesAlignedCFunctions that returns false only under TSan. TSan is detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Test rows that call those functions are marked alignedCFunction. For those rows, the loop reads the counts and then skips the assertions when the hooks are blind to them. It still runs the calls so that later rows can free what those rows allocated. The Wide row should now also check that the pointer is 64-byte aligned, since the alignment is done by hand.